The VST3 test host only builds and runs on Linux. Its module loader relies on dlopen/dlsym and on the Linux entry points ModuleEntry/ModuleExit, so plugin tests cannot run on Windows at all. We want the host to load a Windows VST3 DLL, locate its factory and module init/exit exports as Windows hosts do, and report a useful error when loading fails, with Linux behaviour left unchanged.

Today Vst3Module's constructor maps the library with dlopen, and the destructor calls dlclose when mHandle is set. The header describes Loaded() as checking for GetPluginFactory, ModuleEntry and ModuleExit, with Entry() passing the dlopen handle to ModuleEntry. Windows has no dlfcn.h, and Windows VST3 modules export InitDll and ExitDll, which take no argument. So a Windows build needs its own loader and a different signature for mEntry. I will keep the Linux path exactly as it is under an #else and add a _WIN32 branch that includes windows.h and uses LoadLibraryA. On failure it puts GetLastError's code into mError. It then resolves the three exports, and if any is missing it sets the message "the module lacks GetPluginFactory, InitDll or ExitDll".

GetProcAddress returns FARPROC, so I go through a small Export template that casts via void(*)() to the target type. That keeps the pointer conversions in one place and avoids warnings. The Windows destructor stays empty and never calls FreeLibrary, which matches the Linux comment that the module stays loaded until the process ends. The header has to switch mEntry to bool(*)() and give Entry() a Windows variant. A test should check that a missing path gives a non-empty Error() and Loaded() false, and that a real plugin DLL loads and its InitDll and ExitDll succeed.